The timer source does not follow the layout the rest of the project is moving to. One-line helpers such as ReadsStopValue take four lines. The case labels in CounterCommand and FallbackCommand that only return a value, or do one update and return, are spread over several lines each. This makes the command switches longer and harder to scan than they need to be. I want this file laid out in the same compact style as the other sources, with short bodies kept on one line. How the timer behaves must not change in any way.

Today ReadsStopValue is a full braced function body around a single return. In CounterCommand and FallbackCommand, short cases like kTimerAdvance, kTimerAbsolute, kTimerApplication, the fallback's kTimerStop and default each put their statements on lines below the label. The cause is layout style, not logic. Other sources are getting the same treatment: short functions joined onto one line, wrapped expressions rejoined, trailing enum comments realigned. So the cleanest route is probably to apply the project formatter with its updated settings across the tree, rather than hand-editing this file into a style that might drift again.

The blocks that declare locals stay as they are. The braced case bodies for kTimerElapsed, and the case above it that sets counterLastElapsed or fallbackLastElapsed, keep their multi-line form. Only plain statement sequences get joined. For kTimerAdvance and the fallback's kTimerStop, a label line now carries two statements: the assignment or increment, then return 0.0. I need to check that both survive in order and that no case loses its return and falls through. Since the formatter only moves whitespace, it should not alter tokens. Still, the switch statements are exactly where a careless manual touch-up could change behaviour, so I will look at them closely.

Nothing outside layout should change. There are no new names, and the counter's use of state.frequency / 10 and the fallback's 0.1f advance stay untouched. Existing timer tests should pass without edits. What they should pin down is that each command still returns the same result in both counter and fallback modes. That means 0.0 for the commands 0 to 3, the stop value being read while stopped except for start and absolute, and -1.0 for an unknown command. If the project has a format check, it should come out clean on this file afterwards.